When one of the point-count functions on MEScheme (PointUpdate and the GetNumPoints overloads) fails unexpectedly, the reported error names the generic source tag instead of the part of the code the function belongs to. That makes refusal reports harder to trace. Errors caught in these functions should name the points source area, the same way other areas already name their own source.

Right now the catch-all handlers in PointUpdate and the three GetNumPoints overloads all call MERefuse with kSource and __LINE__. Any exception there, most likely a refused allocation, gets reported under the generic source tag, even though these functions belong to the points code. Elsewhere in the same effort the toc functions are moving to kSourceToc, the data and buffering functions to kSourceData, and MaxMinRead to kSourceRead. The point functions should report under kSourcePoints in the same way. I'm assuming that constant is already defined next to the others. That needs a check, and if it is missing it has to be added to the same declarations.

This only changes the source tag handed to MERefuse. Return values and control flow do not change, and __LINE__ still supplies the line. GetNumPoints(int*, ...) and GetNumPoints(int) both call the frame overload, so a refusal inside it is caught and reported there, and the outer handlers never see it. A test should force an allocation failure inside GetNumPoints or PointUpdate and check that the recorded error carries the points source tag rather than the generic one. It should also check that the failure return value stays what MERefuse gives.